The results CSV export identifies each exam only by its subject (Matèria). Teachers who export results across several courses or exam variants cannot tell rows apart. The export should also carry the course and the option alongside the subject.

Today the exported CSV starts with a UTF-8 BOM and uses semicolon separators and CRLF line endings. Its header is Alumne, Data i hora, Repetició, Matèria, Nota, Encerts, Errors, En blanc, Avís. So a row tells you the subject but nothing about which course or which option of the exam it belongs to. I want to add a Curs column just before Matèria and an Opció column just after it. That keeps the exam-identifying fields together instead of tacking them on at the end. Anyone parsing by position will notice the shift, but the columns read more naturally this way.

The writer that builds the header and rows has to change. The results model probably also needs to expose course and option, which still needs a look. When those are missing, as in this test's data, the cells must come out empty and not shift the other fields. The test should pin down the full header text and a row of "Pol;09/12/2026 10:00;;;MATES;;\"2,50\";1;3;0;". That row shows empty Curs and Opció cells, the grade still quoted with a decimal comma, the BOM, and CRLF.